During a real event, a hall of phones signs in within seconds, and the phone sign-in server copes badly. Each sign-in waits its turn at the database with a write of its own. Connections that sit idle can fill every slot and lock newcomers out. A phone that sends a byte now and then keeps its connection forever. Nothing stops one address from hammering the server. Under such a flood, the server should keep answering ordinary phones promptly, tell the excess to try again later, and leave the database whole afterwards. The limits should also be adjustable so tests can make them small.

Today the guarded TCP server counts open connections in an int, refuses anything past MaxPhoneConnections, and aborts a connection after PhoneIdleTimeoutMs without reads or writes. It also drops a request once its bytes pass MaxPhoneRequestBytes. The idle timer restarts on every readyRead, so a phone trickling one byte at a time never trips it. Once the cap is reached, a newcomer is refused even when most of the open connections are kept-alive sockets doing nothing. The listen queue is left at its default, which the system usually keeps at 50 waiting connections. A burst of phones overflows it, and the dropped ones wait seconds for their retry.

On the HTTP side, SignIn parses the body, calls FStore->SignIn, and answers right away. Every sign-in is its own write, with its own durable commit, on the server thread. While that runs, nothing else is read. A burst therefore piles up behind the database, and nothing refuses the excess early.

I'll add a second timer per socket as a deadline. It starts on the first byte of a request (BytesSeen is zero) and stops when an answer is written, so trickling gets cut however often bytes arrive. The counter becomes a set of sockets, and each socket is stamped with its last activity from an elapsed clock. When the set is full, the longest-idle connected socket with no request begun is aborted to make room. If every socket is mid-request, the newcomer is still refused. The backlog goes up to 1024. All the numbers move into a limits struct that TPhoneServer::SetLimits passes down through the thread to the TCP and HTTP sides. The defaults stay the program's constants, so production behaviour only changes where I mean it to, and tests can shrink the limits.

For sign-ins, I'll queue them instead of serving them in the handler. Each pending entry holds a QPointer to its socket plus the name, work id, device and any cookie. The first entry posts a queued call that drains the whole queue into one SignInMany call, a single transaction. Requests that arrive in the meantime are read. Once the queue holds signInQueue entries, the excess gets 503 "请稍后再试" at once. Entries whose socket has gone or is no longer connected are skipped, because nobody would hear the answer. I answer these by writing the HTTP response myself with Connection: close and then disconnecting. Since the answer comes later, a pipelined request on the same connection must not be answered before it. The phones are answered first. Counts and the FOnSignIn notifications come after, and a database error while counting is swallowed, since the sign-ins already stand. A database error in the batch itself resets the store and gives every phone in the batch 503.

Before parsing, a per-address token bucket refuses floods with 429. Venue Wi-Fi often puts everyone behind one address, so the burst and refill must sit far above human typing speed. The map of buckets is keyed by address text. Once it holds more than 10,000 entries, buckets that would be full again are dropped, and if it is still over the limit it is cleared; a full bucket behaves the same as a missing one.

Tests should flood the server with concurrent connections under small limits, using a helper that sends many raw requests at once and collects the answers. Afterwards they should check that the database is whole and that an ordinary phone still gets an answer. They should also pin down that SignInMany answers a batch exactly as if the requests came one after another: a device is taken after its first sign-in, a person signs in once, and a joining name is added to the list once.